The copy run today reaches into process-wide state for the volume list, the "Unknown" folder name and the program folder where the tag tool and converter live. Tests have to set environment variables and globals to control it. The run should get all of these from whoever starts it, so each run and each test can supply its own.

Right now TCopyRun reaches into global state in several places. It calls CurrentVolumes() in Fail to decide whether a read failure means the source folder is gone. It calls ::ExtractCdTrack, which probably reads the volume table on its own. StorageFolderName falls back to the global UnknownText(). ToolExists, UpdateWmaTags and ConvertWavToWma find their tools through a global program folder. The test world has to set that up with SetProgramFolder, a QUAVERMILL_VOLUMES environment variable and SetSettings, all process-wide.

I'll carry the three things in TCopyOptions: a shared TVolumeSource, the unknown text and the program folder. The page fills them from Services(). Fail and CD extraction each build a TVolumeList from Volumes->ReadVolumes(), so they read the volumes fresh at that moment. StartCopy reads the program folder when it calls LeavesTagRoom, so it can no longer be static and becomes a const member. The global UnknownText and SetUnknownText go away, and every caller of StorageFolderName, ExtractCdTrack and the tool helpers needs a look. Tests should build options from TestServices and check three things: a vanished source folder rolls the run back, an empty artist gets the supplied folder name, and the tool lookup honours the given program folder.